The overlay-exclusion check can misreport when a window manager stretches the camera overlay over most of the screen. Today a change inside the overlay rectangle counts only if it beats the change outside by the visibility threshold. When the rectangle covers most of the frame, the sliver left outside moves with the overlay, so a visible overlay can be reported as excluded. Make the verdict reliable for large overlays.

Right now `overlay_visible` takes only the `DiffStats` and returns whether `inside_mean_abs_delta - outside_mean_abs_delta` is at least `kVisibleDelta`. Using the outside as the reference is right for a small corner overlay, because a busy wallpaper or a dimming desktop shifts the whole picture alike. When the rectangle holds more pixels than it leaves outside, that reasoning breaks. The outside is a thin strip that changes much like the inside, the difference collapses toward zero, and an overlay that is plainly there passes as excluded. So the check needs the rectangle and the frame size. I clamp the rectangle to the frame, with zero extent when its origin lies at or beyond the edge, and count the pixels inside against `frame_w*frame_h` minus those. When the outside count is at least the inside count, I subtract the outside mean as before. Otherwise the reference is 0.0 and the inside mean decides alone. This is more honest than shrinking the threshold or weighting the means. I widen to 64 bits so a 4K frame cannot overflow. `compare_stills` then passes `rect`, `video_w` and `video_h`, and the declaration and its comment need updating.

Tests should pin these cases with a 640x480 frame. Identical stills are not visible, and a uniform drift under a corner rectangle is not visible either. Exactly 4.0 inside with nothing outside is visible, and a margin just under 4.0 is not. A rectangle that spills over the whole frame is judged on its inside alone. A rectangle starting beyond the frame has zero inside pixels, so the outside is used and it is not visible.